When an update run is stopped, for example because the login fails, the Qt window stays open. The gauge is at zero and the normal cursor is back, but nothing tells the user what happened, and the run's report cannot be seen. The window should say clearly in the lower panel that the update was cancelled and can be closed. It should also open the report, read-only, beside the window.

Today a stopped run leaves the main window open and idle: the gauge is reset to 0, no override cursor remains, the exit status is 1, and the close box still ends the program. The lower panel keeps its buttons hidden and stays blank, so the window gives no sign that it is finished. The report text exists, but the GUI never shows it. I want the Qt window to get a ShowRunStopped(report) that shows a label reading "Das Update wurde abgebrochen. Das Fenster kann geschlossen werden." in the lower panel. It should also open a non-modal dialog owned by the window, holding a read-only, fixed-font, unwrapped text view. Owning it through the window means it closes when the window closes, and because it is non-modal the "close box ends it" behaviour still holds. The Win32 window needs the same, using a STATIC label and a top-level read-only EDIT with CR LF line endings.

In the Qt stopped-run test I'll look up both widgets by object name, StoppedLabel and ReportView. The label must be visible with exactly that German text, and ButtonOK must stay hidden. The report view must be visible, read-only, start with "Report: run stopped", and contain the stop line "stop: Anmeldung fehlgeschlagen.". The text is printed on failure so a mismatch is easy to read. The run code probably still needs to call ShowRunStopped on stop, and that call needs checking.